Two test files each carry their own identical copy of the plain coloured test controls: one without a window of its own, which a parent's painting takes in, and one with a window. The copies can drift apart, and tests elsewhere that need these helpers would have to copy them yet again. I want one shared definition that every test file uses, with the tests behaving exactly as they do now.

Right now this test file defines WindowlessBlock, a tk::GraphicControl, and WindowedBlock, a QWidget that is also a tk::Control, just after the pattern-painting class. Each has the same constructor: it takes a parent, a geometry and a colour, and calls setGeometry. Each fills its rect with the colour in paintEvent. Another test file holds a byte-for-byte copy of both classes. The only reason for the duplication is that test files share no helper header, so I'll move both classes into a small shared header. That header includes control.h, QPainter and QWidget, so it compiles on its own, and both test files include it.

I'm keeping the classes inline in the header rather than adding a .cpp. They're tiny, and the test build probably doesn't need another source file, though its setup still needs checking. The tests stay as they are, so the check is that both files still build and pass unchanged. I also need to watch that removing the class bodies doesn't disturb the closing brace of the pattern class just before them.